The step selector control has its clickable left column fixed at 61 pixels inside the control itself. The plugin layout and the artwork generator each repeat that number too. Each user of the selector should be able to give the width that fits its artwork, so the control's hit area stays matched to where the knob is drawn.

Right now ControlStepSelector carries a static 61-pixel column width. OnMouseDown forwards a press to ISwitchControl only when x is less than mRECT.L plus that width. The artwork generator has its own kClickWidth of 61, and the comment there says "61" as well. If the art changes, these values can drift apart without anyone noticing. I'll make the width a constructor argument stored in a member. I'm not keeping a default, so every caller has to state it. That means the product layout in this file passes 61 for both selectors in each band, and so do the X11 test plug and the gesture test. Tundrax passes a shared layout constant, and the art generator reads the same constant.

The prompt-on-press path and the strict less-than comparison against the left edge stay the same. The existing gesture test should still pin the boundary, where a click at L plus 61 does nothing. Tests with some other width would be a good addition.